The derivatives pass, which computes j, q and their six derivatives in one sweep, evaluates the energy supply g = a L + C(a) three times at every abscissa. The energy flux weight forms it, the energy flux temperature slope forms it, and so does the energy flux field slope. Its series is the largest cost in those weights, so the pass does avoidable work at every stage of every point. The pass should form the energy supply once per abscissa and share it among those weights. The results, and j and q in particular, must stay bit-for-bit the same as the current-and-energy-flux pass.

Today each component's weight takes an AbscissaPieces and works from it. EnergyFluxDensity, EnergyFluxTemperatureSlope and EnergyFluxFieldSlope each call energySupply(p.level, p.L) for themselves. The tabulated path builds the pieces in weightOfBlock, one block at a time. When withDerivativePieces is set, that function fills quotient, occupation f and field slope S from per-block arrays. The occupations are already computed once per block by occupationOfBlock. The energy supply should follow the same pattern.

I'll add a g field to AbscissaPieces. In this file I'll add energySupplyOfBlock next to occupationOfBlock, looping over the block with energySupply(Af_kT - q[i], L[i]). It stays branch-free so it vectorises. In TabulatedIntegrand I'll keep an energies array sized like occupations, which is one element when derivatives is off, and fill it under if constexpr (derivatives). weightOfBlock then takes an energies pointer and copies energies[i] into p.g. When derivatives is off the pointer is passed but never read, just like occupations. For this file to use energySupply, it has to move next to supplyAboveGivenSupply in the shared header. The non-tabulated weightsAt must set p.g the same way, or the two paths would disagree.

Passing one shared g through the pieces is better than having each component cache it. The weights are stateless static functions, and the pieces struct already carries the shared derivative terms. Plain EnergyFluxDensity must keep computing g itself, because the current-and-energy-flux pass never fills the derivative pieces. So the derivatives pass needs its own variant that reads p.g. I'll call it EnergyFluxFromSharedSupply and mark it readsDerivativePieces. Its weight must be (g * D) * inverseY2, the same operations in the same order as EnergyFluxDensity's, so that q keeps the same bits.

Bit-for-bit equality depends on the block g being the same double the per-component call gave. The level is still formed as Af_kT - q[i], and the inline function is the same. It could still differ if a vector clone of the loop contracts the expression a L + C differently. That needs a check. The tests should confirm that j and q from DerivativeIntegrals still match the current-and-energy-flux pass exactly, and that the derivatives are unchanged on both the tabulated and non-tabulated paths.